The command line solves one case per run. Anyone with a spreadsheet of loans or leases to work out has to start the program once per row, build NAME=VALUE arguments for each, and collect the results by hand. I want a batch mode, `quarvex-calc batch STEM --input FILE --output FILE`. It should read many cases from CSV (a header of field names) or JSON Lines and solve them on every core. It should write one line per case, in input order, with a status and error for each. Exit code 3 should mean some cases failed. Single-case runs must behave as they do now.

Today `Calculate` builds everything a buffer needs inside one `CliContext`. It picks a `FixedClock` or `SystemClock` from `--today` and opens a read-only `RegIni` that has no file unless `--settings` is given. With `--settings` it also points `ApplicationValues` at the desktop data folder. It then creates the buffer, sets its title and calls `InitData`. `--settings` additionally runs `LoadOptions`, `OptionsLoaded` and `UseOpeningValues`. Each NAME=VALUE goes through the local `Apply`. That finds the field case-insensitively, refuses result fields, parses with `ParseFieldInput`, checks `OutsideFieldRange`, and fires `FormFieldChanged` and `FormFieldLeft`. Anything else is offered to `TakeArgument`, which returns false when the name is unknown.

A batch needs the same steps once per case, many times over and on several threads, so none of them can stay buried in this file. I'll split the setup into the parts every case shares and the parts each case owns. `MakeCaseSetup` covers the date, the settings choice and the environment. `CaseContext` is handed messages, printing and a store that its caller owns. Opening the buffer the way the single command does moves into `NewBuffer` and `OpenAsTheDesktopDoes`. The single-case path then becomes one user of that code, and the batch command becomes the other.

Argument reading has to be shared for the same reason. A CSV header names fields once, and every row supplies values. So I want resolving a name (`ReadName` against `VocabularyOf(buffer)`) kept apart from reading a value (`ReadValue`) and applying it (`cli::Apply`). The batch reader can then probably resolve columns once and report a bad header before any case runs. I could instead have the batch turn each row into argument strings and call `Run` again. I'm not doing that: it reopens the store per case, writes to terminal streams, and hands back text rather than structured results. With the grammar owning unknown names, `TakeArgument` now takes a `GivenArgument`. Its default throws `EBadArgument` ("takes no argument"), so there is no bool to check. The help that was split on a tab out of `ArgumentHelp` becomes `Arguments()` with `Listing()` pairs, and `--fields` prints them as pattern, tab, help. `SameName` moves to `framework/text`, and the catalog's own `SameStem` can go.

Edge cases come next. `batch` is recognised only as the first argument. It runs before the `TerminalSafeStream` wrapping because its output is data, and the batch command has to keep terminals safe itself. `--pdf`, `--load` and `--save` stay single-case only. The usage and help text gain the batch synopsis, and the exit codes gain 3. In the amort database loading path, row edits given on the command line must now be applied to the loaded rows through `ApplyRowEdits`. Otherwise a case that loads a loan would quietly drop them.

Everything else that called `TakeArgument` or `ArgumentHelp` has to follow, meaning the cash-flow list calculators and the row-edit ones. I still need to look at each override, because their messages become the user-facing error text. The recovery notice still comes from the store before the buffer opens.

Tests should pin several things. Single-case errors for an unknown name, a result field and an out-of-range value should read as they did. `--fields` output should be unchanged for calculators with extra arguments. Batch output should come out in input order whatever the `--jobs` value. A failing case should give a status and error on its own line, leave the others solved, and make the run exit 3. CSV and JSON Lines input of the same cases should produce the same results. `--today` should fix the date in every case.